The navigation tests fail whenever someone rewords an Actions menu caption, even though navigation still works. They should check what each action does, such as which window it opens, which navigator item it selects and its shortcut, not its exact label.

In ActionsMenuDoesWhatTheNavigatorDoes, the test first checks that teams->mnuAction[2] reads "&Classements". Then it triggers the action and expects frmMDIClassement to be current, with navigator item 3 selected. In TheAnalysesAreTheFifthItemAndAWorkingWindowLikeTheOthers, it checks that mnuAction[4] reads "&Analyses" before checking the Ctrl+5 shortcut. The "&Classements" check adds nothing the trigger does not already prove. The action at that index has to open the right window, or the following expectations fail. All they do is tie the test to the wording, so any rewording of a label breaks them. Other test files probably carry the same kind of caption and title checks and will need the same look.

I could move the labels into shared constants and compare against those. That keeps the coupling to the labels and only moves it. So I drop the two caption expectations and keep everything else. The shortcut stays pinned, because a key binding is behaviour a user relies on. What the tests must still fix is the window each action opens, the navigator item it selects, and the working-window count.